The test helpers can only start the program and block until it exits, which returns its exit status and combined stdout/stderr. Some tests need to act while the program is still running: poke at files, send it input or signals, or check what it does mid-run. They need a way to start it, do their work, and collect the same result later. The helper has to stay tidy. If a test fails or throws before collecting the result, the child process must not be left running, and its temporary output must not be left on disk. Existing callers of RunTarnwell should keep working unchanged.

Today RunTarnwell does everything in one call. It creates a TempDir and builds argv from TARNWELL_BINARY plus the arguments. It posix_spawns the program with stdout opened on output.txt and stderr duplicated onto it. Then it spins on waitpid and reads the file back into a ProgramResult. The wait is buried inside, so a caller gets control only after the child is gone. That loop also retries on any negative return, not only on EINTR. If waitpid failed for another reason, such as ECHILD, it would spin forever.

I want to split the two halves into an object. The constructor spawns the child and keeps its pid and output path. A wait method does the blocking part and builds the ProgramResult. RunTarnwell becomes a one-liner that constructs the object and waits, so its behaviour for current callers stays the same. The object needs its output directory to outlive the constructor. I give it its own mkdtemp directory and remove it with std::filesystem::remove_all in the destructor, ignoring errors through an error_code. This keeps ownership of the pid and the directory in one place. It is simpler than reshaping TempDir, whose move and copy behaviour I would otherwise need to check.

The destructor must cope with a test that never calls wait, for example after a failed assertion. If the pid is still set, it sends SIGKILL and reaps the child so nothing lingers or becomes a zombie. wait clears m_pid to -1 so the destructor does not kill a pid that has already been reaped. Copying would mean two owners killing the same pid and deleting the same directory, so copy construction and assignment are deleted. The waitpid loop now retries only while errno is EINTR. The status mapping stays as it was: WEXITSTATUS for a normal exit, -1 otherwise.

The class goes in the header next to RunTarnwell, with a short comment. The new includes cover errno, kill/SIGKILL, mkdtemp and filesystem. Tests should confirm that RunTarnwell still returns the same status and output. They should also check that wait on a running instance returns the exit status and the combined output. Finally, destroying an instance without waiting should end the child and remove its directory.